Selecting nodes on a diagram has no hooks: handlers cannot hear when a node enters or leaves the selection. Selecting a node also leaves a selected connection and any open text edit active. When a subtree is collapsed in multi-selection mode, its hidden nodes stay selected, so a delete or move can act on nodes nobody sees. Node selection should fire OnSelectShape and OnUnSelectShape, end connection selection and editing, and never keep hidden nodes selected.

Today TTreeNodeShape::SetSelected sets FSelected, updates the tree's FSelected list, calls Changed() and posts a tckSelection notice. It fires no event and does not touch the connections' selection or editing. I keep its order but work on a local `tree`. When a node is being selected, I first clear the selected connection and call StopEditing(true). Those calls can run handlers that select this very node, so I check FSelected again before going on. After the list changes I call tree->SelectionChanged, post the notice and then fire OnSelectShape or OnUnSelectShape. The handlers should see a list that is already updated. Deselecting leaves the connection and the editing alone.

In SetExpanded, a hidden selected child was deselected only under SingleSelection. With the new DeleteSelected, which deletes each selected node together with its subtree, a hidden selected child would be deleted invisibly. So I always deselect it and hand the selection to the collapsing node. That also fits SelectAll, which only selects visible nodes. The destructor also has to call ForgetElement before leaving the lists, probably so the document drops any reference to the dying node. Tests should check the following:
- The events fire once each, with the list already updated.
- Selecting a node clears the selected connection and ends editing.
- A handler that reselects the node during that does not cause a double add.
- Collapsing in multi-selection mode leaves no hidden node selected.